Deleting a folder that has a disk mounted on it, whether empty or not, currently goes on to the usual trash question. The same holds for the machine's top "/", which is listed under コンピュータ. The question leads nowhere, since neither a rename nor a removal takes such a folder while the disk is there. It can also leave a trash folder made for nothing. The dialog should instead say plainly that the folder cannot be deleted because a disk is mounted on it, offer only OK, and leave the disk mounted.

In the delete handling of TrashingDelete, one early refusal comes from WhyNothingCanBeDeletedIn. It looks at the entry's parent folder, for a read-only disk or a folder that cannot be written to. A mount point in a writable parent passes that check, so the user is asked the trash question for a delete that can never happen. I want a check on the entry itself that runs before the parent check. Its message goes through the existing SayNotDeleted and CannotDeleteMessage, with the reason "ディスクのマウント先のフォルダです。", so it reads like the other refusals. "/" is a special case and always counts as a mount point. For anything else I use statx with AT_SYMLINK_NOFOLLOW, so a symlink to a mount point is not caught, and only folders qualify. Where the kernel reports STATX_ATTR_MOUNT_ROOT I trust it. Otherwise I fall back to comparing the folder's device with its parent's. That fallback misses a bind mount of a folder on the same device, but it is the best check without the attribute. This needs fcntl.h and sys/sysmacros.h for makedev.

The test mounts a second disk in its own folder and puts a file beside it. It then checks that the message text is exact, the only button is Ok, and the title is QFileDialog's "Delete". After that it checks that the disk is still mounted, by comparing st_dev of the disk folder with st_dev of its parent, and that no trash folder was created.